Looking up a published field or method on a form class, by name or by code address, is currently written out three times. Each copy does the same walk up the class's ancestors and differs only in which list it scans and how an entry matches. I want one shared lookup behind all three, with no change to what they return: derived classes win over ancestors, and names match case-insensitively. The two streaming tests also each carry their own copy of the designer form file. Both should read one shared text.

Today FindPublishedField, FindPublishedMethod and FindPublishedMethodByCode each loop from the given TMetaClass up through Parent. For each class they ask FormClassInfo for its registered TFormClassInfo, then scan either Fields or Methods and return the address of the first entry that matches. The name lookups use _stricmp and the code lookup compares Code. Only the list and the predicate differ. A fourth kind of lookup would mean a fourth copy, and any fix to the walk would have to be made three times.

I'll write one function template that takes the class, a pointer to the vector member of TFormClassInfo (Fields or Methods), and a match predicate. It does the ancestor walk and the map lookup itself, so the small FormClassInfo helper goes away. I prefer a pointer-to-member over keeping FormClassInfo and sharing only the inner loop, because the outer walk is the part that really repeats. It also lets fields and methods share the code without a separate overload for each. The three public functions become one-line calls with a lambda, and their signatures stay as they are.

The order has to stay exactly the same. The walk starts at the most derived class, skips classes with no registration, and returns the first match in list order, so a derived entry still shadows an ancestor's entry. The returned pointer still points into the registry's vector, as it did before. Since behaviour is unchanged, the existing lookup tests should pass untouched.

Separately, I'm moving the form text into a shared support header that both test files include. The PanelForm test now reads the same text as the format round-trip test, so its checks must match that text. It will assert cColorBits of 24 and cAccBits of 0 instead of cDepthBits. It keeps the DragCursor, charset and colour checks, so the shared text probably needs to carry those values.